The serial layer's constant names (NOPARITY, EVENPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, SETRTS, CLRRTS, EV_BREAK, MS_CTS_ON and the like) are the same names that the Windows headers define as macros. Any file that includes both will not build, so a real Windows backend cannot sit next to the driver. The names must not clash, their numeric values must stay the Windows ones, and the line-setting fields should only take values of their own kind. The driver also still relies on a process-wide "installed" driver. It should go away, so that callers invoke the driver they hold directly.

Today the serial header declares the DCB values as unscoped anonymous enums of uint8_t. LineSettings stores parity, stopBits, fDtrControl and fRtsControl as bare uint8_t. EscapeFunction is an enum class, but its enumerators are spelled SETRTS, CLRRTS, SETDTR and so on. EV_BREAK and the MS_* bits are loose constexpr uint32_t. With windows.h in the same translation unit, the preprocessor replaces every one of those identifiers with a number before the compiler sees them, and that breaks both the declarations and every use. On top of that, ComDriver lives outside the serial namespace and pulls a name in through a using-declaration. A file-level g_installed pointer backs ComDriverInstall, ComDriverInstalled and a free ComDriverCall, and the destructor clears it.

I'll give these values scoped names that no macro can hit. Parity, StopBits and LineControl become enum classes over uint8_t with the Windows values (None/Odd/Even, One/OneAndHalf/Two, Disable/Enable/Handshake). EscapeFunction keeps its values and gets mixed-case names. The event bit and the modem-status bits are different. Callers OR them together and compare them with a uint32_t status, and an enum class would need a set of operators just for that. So I'll keep them as uint32_t constants inside small namespaces, CommEvent and ModemStatus. Existing expressions such as CtsOn | RlsdOn and a vector<uint32_t> of event masks keep working without casts.

Typing the LineSettings fields as the enums means the POSIX backend can no longer assign a raw 2 for two stop bits. It needs StopBits::Two, which is why that enum carries the values the driver itself never sets. The driver moves into namespace serial, so its own references drop the serial:: prefix. The literal open results 1 and 3 get the names COM_PORT_IN_USE and COM_NOT_OPENED. The installed-driver global goes away along with the destructor's check. The member dispatcher takes the name ComDriverCall, so a caller holding a driver calls it directly. While I'm in the interface, BeginWorker, which handed back a thread built from a runtime class, becomes StartWorker(worker, priority) returning bool. Any fake that overrides it needs a look.

In the tests, the helper Command calls d.ComDriverCall. A using-directive for serial replaces the single using-declaration, since ComDriver, the enums and COM_* are now reached through that namespace. The open-parameter table's parity column becomes a Parity. In the SetLines test the Want rows hold plain integers for dtr and rts, and I'll cast them to LineControl for the comparison. The 0/1 values map onto Disable/Enable, so the expectations don't change. The test that exercised the global install, and checked that a destroyed driver uninstalls itself, has nothing left to test and goes.

One edge case is how gtest prints a failing EXPECT_EQ on enum class values. It can't stream them as names, but they still compare correctly, and that is all the assertions need. The other is making sure no consumer still compares a LineSettings field against a plain integer. The compiler will now reject that, which is a useful net.

The tests should keep pinning the wire values, not only the names. Open sets 57600, the byte size and parity per variant and format, one stop bit and both control lines enabled, and it arms only the break event for the Loader. SetLines maps bit 0 to DTR and bit 1 to RTS through line settings in the Configurator. In the Loader it goes through the escape sequence SetDtr, SetRts, ClearBreak, ClearDtr, ClearRts, SetBreak. Keyed RTS wraps the write loop, and the modem status passes through unchanged, with a failed query reading as zero.